The curve file code works out a file's type from its extension with its own private parser, apart from the project's shared path helpers. The export command relies on it. File-type detection should follow the same path rules as the rest of the program, with one parser instead of two.

Today `LowerExtension` takes everything from the last dot, provided that dot does not come before the last '/'. It lowercases that text, dot included. `CurveFileKindOf` compares the result against ".cal", ".icc" and ".icm". The export command calls it again to insist on ".gam" for gamma output. This is a second extension parser next to `GetExtension` in support/PathName.h, which the rest of the code already relies on for path handling. I will delete `LowerExtension` and its declaration. `CurveFileKindOf` will then compare `GetExtension(path)` case-insensitively against "cal", "icc" and "icm", with no dot. Calling the shared helper keeps one definition of "extension" rather than keeping a lowercase copy alive.

The export check has to change with it. It will test `CompareNoCase(GetExtension(out), "gam") != 0` and include PathName.h, and the error message stays the same. A test should pin down case-insensitivity ("/m/BANK.CAL", "p.Icc", "p.ICM") and a bare "cal" without a dot. It should also cover a dot inside a folder name ("old.cal/bank") and a trailing extra extension ("bank.cal.bak"). Each of the last three must fall through to Gamma.